Two places keep separate copies of the list of commands that write over the selection or at the caret. One is the enable check that blocks these commands on protected text. The other is tracked-changes handling, which marks the replaced selection as deleted. Adding a new caret-writing command means updating both copies by hand, and missing one leaves the command enabled over protected text or untracked. Both places should share one definition.

Right now `TerEditor::commandEnable` turns commands off when `s.editBlocked` is set. It does this with its own switch over `TER_CMD_PASTE`, `TER_CMD_PAGE_BREAK`, the nonbreaking space and hyphen inserts, optional hyphen, page number and page count, plus `TER_CMD_CUT`. `TerTrack::command` repeats the same caret-writing commands in its own switch. There, when track changes is on, it replaces a selection with `removeRange` before the command runs. The two lists only agree because someone keeps them in step by hand.

I'll move the caret-writing set into one shared predicate, `TerCommandWritesAtCaret`, and use it in both places. Cut stays a separate case because its tracked behaviour is different: it needs a selection and removes it without typing anything. While I'm in the tracker, I'll also make the caret-writing branch return through `typeMarked`, so the inserted text gets marked. Before, it fell out of the switch with `break`, and I need to check what happens after that point. Tests should confirm that each of these commands is disabled on protected text, that cut is still disabled there, and that, with tracking on, a selection is marked deleted and the inserted text is marked as an insertion.